The HTML parser tests carry needless duplication. Rebuilt repeats the parser setup that the event-scanning helper already does, and a one-use helper builds the high-byte string far from the test that needs it. Trim both so the tests are shorter, with the same checks.

Rebuilt currently builds a THtmlParser, sets Content, turns on SaveChange, calls Parse and returns parser.Content. That is the same setup the scanning path performs, repeated by hand. I want Rebuilt to pass its own parser, the html and a true save flag to ScanEvents, then read parser.Content back. This needs a ScanEvents form that takes the parser and the save flag. I still have to check whether one exists, and add it if not. That form must set SaveChange before Parse runs, or the rebuilt content would stop reflecting edits.

HighBytes is a separate function used only by EventsOfOddAndHostileMarkup. I am moving its loop into the test, building the 0x80–0xFF string locally before the cases vector. The test no longer binds high as const, which is harmless. The case list and its expectations stay as they are, so the existing tests should pass unchanged and serve as the check on this refactor.